On the Program page's step table, keystrokes get lost. A second click on the cell already chosen opens its editor only after the double-click interval, and whatever is typed in that gap disappears. Keys that reach the table while an editor is open are dropped too. Typing quickly into a cell should work like a spreadsheet, with every key arriving.

Right now the page builds a plain QTableView. It sets the delegate, single-item selection and edit triggers on it in createControls, including SelectedClicked. Qt's selected-click handling waits out the double-click interval before it opens the editor, and keys typed during that wait go nowhere. A key that lands on the view while the editor is open only moves focus to the editor and is then dropped. No combination of trigger flags fixes this, because the loss happens inside QAbstractItemView's own event handling. So I am moving the table into a QTableView subclass that owns that setup and overrides the key and mouse handlers. It drops SelectedClicked and opens the editor right away when the chosen cell is clicked again. Keys that reach the view while editing are forwarded to the delegate's editor. The page then just constructs that view and sets the model and headers.

The tricky case is a key the editor declines, such as an arrow or Enter. QLineEdit leaves it unaccepted and the viewport passes it back to the view. If the view forwarded it again, it would loop. So the editor records the key it left unused, and the view lets that one key go to the normal QTableView handling. The page's header needs its forward declaration changed to the new type, and the QTableView include can go from this file. Tests should pin down that every keystroke reaches the cell in each number column, whether the cell was chosen by click or by keys and whether the keys are sent to the table or where the window system sends them. They should also check that keys the editor leaves, like arrows and Enter, still move around the table.